Some source lines run past the project's line-length limit, among them the call in ScriptedDialogs::pause that records the shown pause box. They should be wrapped to fit the limit so that the formatter check passes and the code reads well. Behaviour must not change.

In ScriptedDialogs::pause, the call to m_shown.append builds its aggregate with Kind::Pause, the Message, four empty members, window, keepClear and false. That initializer sits on a single continuation line that is still longer than the column limit the formatter enforces. The fix is purely a reflow. I keep the same braced initializer and move keepClear and false onto a second line, aligned under the first element after the opening brace the way the formatter lays out long argument lists. I could pull the Message into a named local, as I do for the longest count string in Calibration, but here the line only needs to wrap. The fields, their order and the fallback to PauseAnswer::Stop stay exactly as they are.

The same pass wraps the long QStringLiteral(...).arg chains in the history window test, one .arg per line. No new test is needed. The existing dialog-scripting tests should pass unchanged, and the formatter check should come back clean.